Reading and writing element trees to files is currently done through members of the XmlBase class itself: a static XmlBase::createWithFile and the member functions saveToFile and saveInto. That ties the core element class to file handling, so every caller that only needs an element also pulls in file I/O, and the class keeps growing. The file reading and saving should live apart from XmlBase and be called as free functions. Every caller, including the theme archive code, the document import and the tests, should move over with loading and saving behaving exactly as before.

In this file the theme archive code loads and saves element trees through XmlBase directly. ThemeArchive::unpack reads the theme file with XmlBase::createWithFile and casts the result to XmlTheme. ThemeArchive::convertLegacy reads the legacy theme the same way, writes it back with legacy->saveToFile(written), then reads the written file again as an XmlTheme. None of this has anything to do with the archive logic itself. It just follows the file API as it sits on the element class today.

File handling is moving into its own header, model/core/ElementFiles.h, as free functions in the lq namespace. That fits the other helpers this file already uses, such as lq::folderEntries. The document code, the theme test, the location test and the XmlTextFiles tests are switching over too. Here the job is mechanical: include the new header, replace XmlBase::createWithFile(path) with lq::createWithFile(path), and replace legacy->saveToFile(written) with lq::saveToFile(*legacy, written). The save call takes the element by reference, so the shared pointer is dereferenced at the call site. Keeping the old members as forwarders would be simpler at first, but it would keep XmlBase coupled to file I/O. Moving the callers across is the point of the change.

The behaviour has to stay the same. A missing or unreadable file still gives nullptr, and the dynamic_pointer_cast plus the null checks still handle a wrong element type. The document is still cleared after the save whether or not the save worked. The existing tests should pin this down: they round-trip a file through lq::saveToFile and lq::createWithFile, expect a failed save into a read-only or unwritable path, and expect nullptr for a missing file. I still need to check that the XmlBase.h include is still needed here once the calls move.